Our MQTT tests only drive whole runs against a simulated broker, so nothing checks directly how the --mqtt URL is split into host, port, topic prefix and TLS, or how the --mqtt-credentials file is read. A wrong default port, a leftover trailing slash in the prefix, a mishandled bracketed IPv6 host or a password cut at its second colon would only surface as a confusing connection failure. I want small, fast tests that pin these rules down, plus bad-command-line cases showing malformed MQTT options are rejected and name the offending option.

Today the Mqtt fixture runs the CLI end to end: it starts a meter and a broker and counts rows in the store, as in SilentBrokerIsGivenUpAfterTheTimeout. That shows publishing happens, but says little about parsing. The parsing lives in ParseMqttUrl and ReadMqttCredentials. I include cli/MqttTarget.h and call them straight from the test. If that header does not already expose both functions and MqttTarget, it has to. ParseMqttUrl returns a variant that holds either an MqttTarget or an error, and ReadMqttCredentials returns an optional that is nullopt on success.

For the URL I use a table of cases under SCOPED_TRACE, so a failure names the URL. Plain mqtt without a port gives 1883. mqtts gives 8883 and sets tls. An explicit port such as 1884 wins. A trailing slash after the path is dropped, so the prefix is "plant/meters". A bracketed IPv6 host comes back as "::1" without brackets, with its port 9000 kept. I use ASSERT_TRUE on holds_alternative before std::get, so a parse failure stops the whole test cleanly instead of throwing.

For credentials the file holds one user:password line. The split happens at the first colon, so "pa:ss word" keeps its colon and its space. I end the line with CRLF to show the carriage return is trimmed, and add a second line to show it is ignored. I set the file to owner read/write before reading, because the reader probably checks permissions. Writing a line with no colon should give back an error, so I only assert it is not nullopt and do not match any message text.

The rejection side belongs in the shared kBadCommandLines table, next to the other bad options. The cases there: a scheme other than mqtt or mqtts, a URL with no prefix, a '#' wildcard in the prefix, port 65536, a user in the URL, --mqtt-ca without --mqtt or without TLS, a missing CA file, a missing credentials file, and an --mqtt-timeout of 5. Each must name its own option in the error.